The OpenGL-backed Direct3D device emulation misbehaves when more than one GL context exists, for example with several windows or devices, or when other code makes its own context current. Clearing, presenting, changing texture, texture-stage or cull state, resizing the screen extent, and reading back the back buffer can flush batched geometry and issue GL calls into whichever context happens to be current. Each of these operations should always act on the device's own context, so that rendering lands in the right window and state is not corrupted.

Right now each of these entry points calls `flush()` and then makes GL calls: `glClear` with a mask built from the D3DCLEAR flags, a buffer swap in `present`, `rebindTexture`, `applyCullMode`, viewport updates in `setScreenExtent`, and pixel reads in `readBackBuffer`. None of them checks which context is current. The device holds `context_`, which carries a `window` and a `makeCurrent()` method. Since GL state is per-context and the current context is per-thread, if another device or some outside code switched contexts since this device last ran, both the pending batch and the state change go to the wrong place.

The fix I want is to call `context_->makeCurrent()` at the start of each GL-touching path, before `flush()`, because `flush()` issues draws too. I put the call after the cheap early-outs: the `rectCount != 0` rejection, the invalid stage, index or cull value checks, the "value unchanged" short-circuits, and the zero-extent return. That way no-op calls stay free and return the same results as before. A single global "current device" tracker is another option, but making the context current at each GL-touching entry point is local and easy to check. How costly `makeCurrent()` is when the context is already current still needs a look. It probably short-circuits.

I also need to check that draw calls and resource creation (texture uploads and similar) already make the context current, and add the call anywhere it is missing. A useful test creates two devices on two windows, interleaves a clear and a draw on each, and reads back each back buffer to confirm the colours did not cross between them.